The generic windowing framework hard-codes the launcher's own size bounds (manifest, plan, page call body) in a framework header and namespace. The framework should know nothing about manifests or plans; the application should own those bounds and tell the framework its page-call limit.

Today the road bounds header lives under the framework and declares `framework::road`. The GTK platform reads `road::call_body_bytes` directly as its IPC body cap, so a generic layer depends on updater-specific figures. Manifest fetching, record reading and the plan test all reach into `framework::road` too. I want the header moved under manifest, since the bounds are derived from the manifest's size, and placed in `quorvin_lib::road`. The framework then takes the limit from the builder through a setting the launcher supplies when it builds the app.

In this plan test only the include path and the namespace alias change. The test still checks that every manifest taken yields a call and a record within bounds, and those bounds keep their values. The other users need the same renaming. The GTK tests must now set the limit on their own builder. Otherwise the eighty-mebibyte call test would probably run against the framework's default cap, not the launcher's.